Running setup tasks from the quick-setup panel leaves no trace in the service record store. Other commands, such as clearing calibration factors or setting the clock, already write records, but a quick-setup run that bundles several tasks does not record the run itself. It should also be confirmed that each task inside the run is recorded the same way it is when invoked alone. Technicians need a complete history of what was done to a unit, including batch setup runs, with the unit's serial number attached.

Today the quick-setup frame has a "Command_SetupTasks" button that runs whichever tasks are ticked, such as "Check_Date" and "Check_ClearCal", and then shows a "Setup Tasks Completed" dialog. The individual operations have their own record kinds, "clock-set" and "clear", and I expect those are written through the context's Recorder when the underlying commands run. I am not sure every path from the quick-setup frame goes through that recorder, though, and the run as a whole produces no summary record. That is the gap.

I want each task to keep writing its own record, plus one "setup-task" record for the run with outcome "done" and a detail listing what was performed. I plan to join the same completion lines the dialog reports, "Date Set" and "Calibration Factors Cleared", with CRLF, so the record text matches what the user saw. Writing only a summary record would hide the per-task entries that other history views probably rely on. Writing only per-task records would lose the fact that they came from one run. The summary should be written after the tasks finish, but the store appears to return newest first, so it comes back at index 0. I still need to check that ordering in RecordStore::records. The serial on the clock-set record should come from the device identity, which is the third comma-separated field of the identity text.

The test builds a SimBench, attaches a Recorder and a status box to the context, ticks both boxes and clicks the button. It expects exactly three records: the setup-task summary with its joined detail, then "clear", then "clock-set" carrying "Date Set" and the serial from the simulator's identity. Pinning the count at three guards against double recording, where the frame and the command would both log the same task.